When the steering tool waits for the dialog to take the marker it published, it only checks whether some file exists at the marker's name. If another user creates a file there after the dialog took ours, the wait hangs until it times out. The wait should end once our own file is gone.

Today DialogSteering::create calls VUAMarkerMgr::Publish and remembers only the marker type in m_last. awaitTaken then loops while m_markers.Exists(m_last) is true. Existence by name cannot tell our file apart from one planted later, so a foreign file makes the wait run until the timeout. I need the identity of the file we published. The safest place to capture it is inside VSafeDir::Publish, with an fstat on the open descriptor after the fchown and before the rename. A later lstat by path could race with the dialog taking the file. So Publish on the marker manager gains an optional `published` out-parameter that is passed down to VSafeDir::Publish.

To compare, I add VUAMarkerMgr::Stat. It validates the type like Publish does and lstats the name through the held directory via dir().Stat, so a symlink is examined itself and not followed. DialogSteering records st_dev, st_ino and st_uid for every type except MARKER_APND. The wait continues only while all three match. A Stat failure or MARKER_NONE counts as gone. The uid is checked because inode numbers can be reused. Tests should cover three cases. A replaced file at the name ends the wait. The untouched original keeps it waiting until the timeout. With no `published` argument, Publish still works.